The song property form and the match window each build their own Ok/Cancel button box by hand, duplicating what LyAddOkCancel already does. These dialogs need the buttons as a widget they can place in their own grid or box layouts. They should share one definition so button names, defaults and wiring cannot drift apart.

Today LyAddOkCancel does several things at once. It creates a QDialogButtonBox, adds "&Ok" and "&Cancel", names them BtnOk and BtnCancel, makes Ok the default, connects the box to accept and reject, and appends the box to a QBoxLayout. Because the function also appends the box, TLySongPropertyForm, which uses a QGridLayout, cannot use it. TLyMatchForm probably has the same problem, since it assigns the box to a local before building its layout. Both also keep the Cancel button in a member. So each repeats the same eight lines.

I'll move the construction into LyOkCancelBox, which returns the box and passes out both buttons through pointers. The cancel pointer is optional and defaults to nullptr, so it is written only when a caller asks for it. LyAddOkCancel keeps its signature and becomes a thin wrapper, so its current callers need no change. The two forms switch to the new call and include LyDialogParts.h. A test should check that both forms still have BtnOk as the default button and BtnCancel present. It should also check that Ok accepts the dialog and Cancel rejects it, and that passing no cancel pointer does not crash.